When the population table of the start country is missing, the program does not say so clearly at start. The error box can come from the hidden place picker while it preloads, or the fall-back place is taken without a word. The user should get one clear error box per affected country at start, and again on "go home", and never a second copy from the picker.

Today `TFormPoblacion::CargaPoblaciones` shows the "No se encuentra la tabla de poblaciones." box whenever the load fails. It does this even when the dialog has never been shown. The main window prepares the picker on the chart's place at start, so that hidden load can raise the box at an odd moment. Meanwhile `VaAPoblacionInicio` and `VaAPaisUsuario` fall back in silence. `VaAPaisUsuario` also sets the capital's ID even when the country's table can't place it.

I'll move the box's text into a free `MsgFaltaTablaPoblaciones` so both windows show the same message. The picker will only show it when `isVisible()`. A new `AvisaFaltaTablasInicio` in the main window will run after the start place is set and at the end of `BotonIrACasaClick`. It checks both the stored `PaisAlInicio` and the chart's country, once each. It probes for the file with `RutaTablaPoblaciones` and `bd::ExisteFicheroBD` instead of loading, because loading would replace the table held in memory. Countries with an empty path or unknown to `ExistePais` are skipped. `VaAPaisUsuario` will use the capital only if `ExistePoblacion` confirms it.

The test should remove Spain's table under several locales and expect exactly one box, with the title "Error". With every table present it should expect none. Firing the picker's load timer afterwards must not add a box.